Several tests in the dialog suite go beyond the path their names describe. After the main check, they run extra scenarios: cancelling the heading dialog with Escape, being asked before a resize clears existing graphics, editing a placed text record from the Go program list, cancelling the text position dialog, and hiding the browse button when Go browsing is off. These extras make the tests long and tie them to behaviour beyond their stated purpose. Each test should cover only its main scenario, and its name should say exactly what it checks.

Each affected test does its main job first and then keeps going. HeadingPreviewTurnsOnlyTheCompass checks that heading and homeHeading both end at 40. It then reopens HeadingDialog, retypes "clockwise" and presses Escape to show the heading stays 40. SizeRefusesZeroAndAsksBeforeClearingGraphics shows that a zero width is refused and that the floor resizes to 2400 high with about a 1.5 aspect ratio. It then creates a background graphic object, resizes again, and expects one confirmation carrying ResizeClearsGraphics, a floorWidth of 1500 and an empty object list.

KeyedGraphicCommandsAreListed goes further too. After checking the keyed lines it moves the editor cursor to the TEXT record and runs the Edit Text flow through EnterTextDialog and TextPositionDialog. CreateAndPlaceTextByDraggingTheSymbol checks that cancelling PositionTextDialog leaves one object. OpenGoProgramChoosesFromTheSortedList turns goBrowse off and checks that the FileListDialog browse button is hidden.

These tails are what I mean to take out. Each one depends on behaviour apart from what its test's name promises: the resize confirmation, Edit Text on an existing record, the goBrowse option, and cancel paths. When any of them changes, a test fails whose name points somewhere else, which is misleading. I'll stop each test at its main assertions. I'll also rename the size test to SizeRefusesZeroAndResizes, because it will no longer check the question before graphics are cleared. I'd rather cut them than move each tail into its own new test. The tails lean on state built up earlier in the same test: the keyed program lines, the object already placed, the b.gop program just opened. Pulling them out would mean copying that setup. And if the behaviour behind some of them is changing in other files, new tests would only need rewriting again soon.

I need to watch the boundaries. In the drag test, the part that follows ("Without a mouse: Return or an arrow…") still depends on how many objects there are. Until now that part ran after a cancelled position dialog that left one object. Once the cancel step is gone, the object count at that point must still match what the later assertions expect. I'll check that before running. In the open-program test, the loop over UTF-8 and non-UTF-8 file names comes after the goBrowse section. That section cleared editor->modified, and the loop might rely on that, so I need to check the loop still behaves without it. In the keyed test, the earlier Lines() assertion stays as is, so the record layout is still checked.

Other files need a look too. If helpers such as the shown list, answer, Answer::Yes, or accessors like atRobotButton, choiceLabel and browseButton are now used only by the cut sections, they may become unused. I won't delete them until I've searched the rest of the suite. If the resize confirmation, Edit Text on a record, or the goBrowse option stay in the product, they probably need coverage somewhere else. I'll note that rather than assume they're covered.

After the change, the remaining tests should still pin their main behaviour exactly. The heading preview leaves heading and homeHeading at 40. Zero is refused in the size dialog and floorHeight becomes 2400 with about a 1.5 ratio. The keyed commands appear as the five listed lines, and state().x stays 1500. The dragged text is centred on the drop point within 10 and marks the project changed. The sorted file list opens b.gop. I'll run the whole dialog suite so that the later steps in the drag and open-program tests still pass without the setup the cut sections used to give them.